The GPS simulation panel has one fixed layout: the settings and the world map side by side, with the map always at its full picture size. When the window that holds the panel is narrower than that, such as the workspace's sender area, part of the panel is cut off and has to be scrolled sideways to reach. The panel should fit the width it is given. When it is a little narrow, the map should shrink beside the settings. When it is narrower still, the map and its read-outs should move below the settings. No sideways scrolling should be needed.

Today BuildControls puts BuildSettingsSide and BuildMapSide into one horizontal static box sizer, "World Map Mode", and the panel's width is whatever that row needs. The map side is wide for two reasons. The map is drawn at kWorldMapWidth. The "I/O from World Map" group also puts both picture radios and the hint "Double click on map to get start point." in a single horizontal row. So nothing can shrink. A narrow host window either clips the panel or scrolls it sideways.

I want two arrangements and a range between them. The full width has the map beside the settings at picture size. The least width has the map side below the settings, with the map at two thirds of its picture width. I can measure both by setting the mode sizer's orientation and the map's shown width, then asking the panel's sizer's CalcMin. Those two measurements become the panel's min and max size, so the host can size within them. For a given width, ArrangeForWidth first clamps the width into that range. It keeps the map beside the settings and shrinks it by the shortfall, as long as the map stays at least kLeastMapWidth wide and the panel then really fits. I re-measure here rather than assume the width shrinks one for one, because another part of the map side can be wider than the map. Otherwise the map goes below, and it shrinks only if even that does not fit. When the map control is missing, the map-width steps are skipped and only the orientation changes.

The map control has to learn to be shown smaller, so CWorldMapCtrl needs a SetShownWidth. That method sets a min size with the picture's aspect ratio. The paint code must scale the picture, the track and the circles. The mouse handling must map window pixels back to picture pixels, or a double click picks the wrong start point. The I/O group also has to become vertical: the radios in a row with the hint under them. Otherwise that group alone keeps the map side wider than a two-thirds map.

The host must tell the panel its width before asking its height, because the height depends on the arrangement. wxWidgets offers InformFirstDirection for this, and I override it to call ArrangeForWidth for wxHORIZONTAL. When the arrangement changes I call InvalidateBestSize, so the new best size is seen. I could instead rearrange in an EVT_SIZE handler, but by then the parent has probably already chosen a height for the old arrangement. A wrap sizer could move the map below on its own, but it would never shrink the map beside the settings.

Doing Layout from inside GTK's size allocation stops controls from redrawing; LayoutAfterSize.h describes this. So after a change I post size events to the panel and to the map's parent instead of laying out at once. BuildControls registers both the panel and the map side with LayOutAfterSizeEvents. The map side needs this too, because its size follows the map's even when the panel's own size stays the same. I also have to leave the sizer in the horizontal, full-map state when I compute the max. Then I arrange once for the size the panel was created with.

For tests, the existing sender-area test in the main-frame GUI suite has an inline "lies across the area" check. I will lift it into shared helpers, ShownAcross and FitsSideways, plus a helper that opens a front TCP client workspace in a given input mode. The new test should open the simulation mode and narrow the sender area. It should then check that the area needs no sideways scroll and that key controls, such as the start button and the map, lie within the shown width. With ample room, the map should be back beside the settings at full size.